The simulator and the benchmark each build READ(10)/WRITE(10) command blocks by hand, and the two copies have drifted: the benchmark copy drops the upper LBA bytes. Both should produce the same correct encoding so that large addresses behave alike everywhere.

Today `blockRequest` builds the ten-byte CDB inline. Byte 0 is 0x2A for write or 0x28 for read. Bytes 2–5 hold the 32-bit LBA big-endian, bytes 7–8 hold the block count, and the rest are zero. The benchmark's `Request` loop has its own copy that hard-codes bytes 2 and 3 to zero, so it only carries the low 16 bits of `lba`. Hand-written byte tables like these drift apart easily. Tweaking each copy separately would not stop that, so I want both call sites to use one shared encoder from `platform/scsi/scsi.h`, probably `scsi::cdb10` with named opcodes `op::Read10`/`op::Write10`, rather than raw hex.

Before switching, I need to confirm that the helper's byte layout matches what `blockRequest` produces now. That means the full four LBA bytes, the same big-endian order and truncation of the block count to 16 bits, and zero flags, group and control bytes. Only then do the simulator's results stay unchanged. The flags, length and data handling around the CDB stay as they are. A test should encode an LBA above 0xFFFF and a multi-byte block count and check each byte. It should also check the opcode for both read and write.